When a free-format read needs fewer rows than a block holds, the block is still split across two threads, and the second thread parses its whole half even though many of those rows are then dropped. The first thread then rescans the text to find where the last kept record ends. This wastes work and memory exactly where large reads stop. Reads should parse only the rows that are actually wanted. The rows returned, the byte position reported and the point where the next read resumes must all stay exactly as they are now.

Today `read_block_in_two` sends the second half of a block to a helper thread. There, `SecondHalf::read` counts the half's newlines and sizes its storage to the smaller of that count and `rows_wanted`. It parses up to that many rows without knowing how many the first half will supply. After the join, the first thread keeps only `min(half.rows, rows_wanted - progress.rows)` of them. If it keeps fewer than were read, it calls `bytes_of_records` to walk the second half again and find the byte end of the kept records, then marks the block as not whole. So when the wanted rows run out near or inside the second half, the helper parses and allocates for rows that are thrown away, and the first thread does a second scan on the critical path.

The helper can work out the limit itself. Before parsing, it can count the newlines in the first half. It already runs off the first thread, so that cheap count costs the first thread nothing. If the first half alone has at least `rows_wanted` records, the helper reads nothing. Otherwise it sizes its storage for, and parses no more than, `rows_wanted` minus those records. The merge then becomes plain. If the first half came back whole, each of its records gave one row, so the helper's rows fit exactly in what is left. I add them all, add `half.bytes`, and the block is whole only if `half.bytes` equals the second half's size. `bytes_of_records` is no longer needed. I could instead keep clipping after the join, as the code does now. But that keeps both the wasted parsing and the rescan, and the rescan is the part I most want gone.

The early return in `read` adds one hazard. `SecondHalf` is reused from block to block, so returning before any assignment would leave the previous block's `rows` and `bytes` behind. I reset both at the top of `read`. I also keep a guard in the merge: if `half.rows` ever exceeds the rows left, I return the first half's progress alone rather than write past `values`. The reasoning above says it cannot happen, but the check is cheap.

Now the edge cases. If the first half has exactly `rows_wanted` records, the helper reads nothing, so `half.bytes` is zero. The block then counts as whole only if the second half is empty, which matches the old result of "rows ran out, block not whole". If the first half stops early on an error or a partial record, `progress.whole_block` is false and the helper's rows are dropped as before. The first-half count assumes one row per newline-terminated record. That is the same assumption the old storage sizing made, and the guard covers any case where it fails.

Separately, `two_threads` asks `std::thread::hardware_concurrency()` on every call of `read_free_rows`. The answer does not change during a run, so I make it a function-local static and query it once. In another file, `rows_per_batch` doubles from `1 << 13` to `1 << 14`. That change is independent of the logic here.

Tests should cover the point where the wanted rows run out in each position: inside the first half, exactly at its end, inside the second half, and beyond the block. Each should check the values, the row count and the reported bytes, so a following read resumes at the right record. One test should run two blocks in a row where the second takes the early return, to catch stale `rows` or `bytes`. Another should use a first half that ends in a bad record, to confirm the helper's rows are discarded.